The recorded-locks report decides which listed keys fail a lock with its own copy of the "does this cylinder turn for these cuts" check. It also writes the pinned stacks with its own writer. Both can drift from how the key-system code judges a cylinder and writes a generated system's chambers. The report should use the same rule and the same chamber output as the key-system code.

The key-system file has `turns(const Cylinder&, cuts)`, probably inside its unnamed namespace, so only that file can use it. The report therefore keeps a near-identical `turns` over a vector of `ChamberStack`. It also has a `write_stacks` that takes a `with_depths` flag so "pinned" can mimic the generated-system output by hand. The stack writer in the cylinder code is likewise file-local as `write_stack`. The duplication exists only because nothing is exported.

I'll move `turns` out to the namespace level after `read_bitting`, unchanged, and declare it in the header with a short comment. I'll do the same for the stack writer, exposed as a `write(JsonWriter&, const ChamberStack&)` overload, so to_json and the Cylinder writer call it too. The report then drops its copies. "fails" calls `keysys::turns(c, …)`, and "pinned" writes `c.chambers` through `keysys::write`. The recorded-only writer survives, renamed `write_recorded`, without the flag. A test should check two things. First, a key whose cut is missing from some chamber's depths, or whose cut count differs, is listed in fails. Second, the "pinned" entries come out the same as `to_json` of each stack.